The request meta block needs an application name that matches the region. Today the data-centre URL follows the region switch when it changes after creation, such as on a first China-region sign-in, but nothing gives a matching application name. The name should read "norvale_cn" while the switch is exactly "yes" and "norvale" otherwise, so the name and the data-centre URL never disagree.

NetAPI already reads the region switch afresh for the data-centre URL. setSdcUrl keeps its china flag in sdcChina_, so a rewritten host stays only while the region does not change. The application name has no such accessor. If it were computed once at creation, it would stay "norvale" after a first China-region sign-in while sdcUrl() moved to the China data centre. I would rather derive appName() on every read from environment_->regionSwitch() through isChinaRegion, the same check the data-centre URL relies on. Caching a member would need its own invalidation logic, and the two values could drift apart.

The test for the data-centre URL is the natural place to pin this down. On a fresh instance the name should be "norvale", and after the switch is set to "yes" it should be "norvale_cn". The cases "no", "YES" and an unset switch should all give "norvale", because only the exact "yes" counts. The header comment should also say that the name follows the switch together with the URL.